The reader thread is meant only to read lines, split them and hand each command to the GUI thread in order. Yet its source still pulls in the widget layer and privately holds the code that chooses a command's handler, plus the main_quit handler. That coupling keeps the reader tied to widget internals, and it keeps handler selection unreachable for reuse or tests. I want the reader free of widget knowledge, with handler choice behaving exactly as today.

Today the reader file includes the widgets header for two reasons. The first is update_main_quit, which refuses non-blank data and passes the record on to update_widget, and otherwise calls gtk_main_quit and cancel_waiting_dialogs. The second is resolve_command. It copies cmd into buf, splits it, and sets action and data. It then picks update_main_quit for "main_quit". For "load" with non-empty data that remember_loading_file accepts, it picks whatever load_command_file returns. Otherwise it looks up the name in the builder, choosing update_ignore when nothing is found and dispatch_handler of the object's type when something is. Both live in the anonymous namespace, even though the channel header already declares update_main_quit. I would rather move them out to sit with the class dispatch than keep them here behind a lighter include, because choosing a handler is the dispatcher's job, not the reader's.

So the channel header gains declarations for resolve_command and update_widget, which is documented there as the last handler of every command. The widgets header trades update_widget and set_handlers_blocked for the per-action generic_* functions. set_handlers_blocked moves next to the ID lookup helpers and keeps its once-per-handler blocking. The startup code then needs the class tables header in place of feedback. Other callers of update_widget or set_handlers_blocked probably need their includes checked. A test should confirm that handler choice is unchanged. It should cover "main_quit" with blank and non-blank data, "load" with empty data falling through to the name lookup, an unknown name giving update_ignore, and a known object getting its class handler.